The live-plot benchmark reports each plot's readings as a share of an ideal rate derived from the polling period plus the exchange time. When a run misses the 90% target, nothing says whether the plotting code is slow or the machine simply cannot wake a thread that often at that moment, which varies with load and timer resolution. The benchmark should also measure this machine's own wake-up floor during the same run and report each plot's rate against it. It should also report how long one redraw takes, so a low rate can be traced to its cause.

Right now the benchmark starts the virtual chip, opens the RSSI and frequency-offset plots, runs a QEventLoop for the configured number of seconds, and then counts readings as the change in each plot's x1(). rate_line divides the reading rate by 1000 / (period_ms + exchange_ms) and prints a percentage. The last line compares both shares with TARGET_RATE_SHARE and the GUI thread's CPU share with TARGET_GUI_SHARE. The trouble is that the ideal is purely arithmetic. If the OS delivers timed waits late, which depends on load, power state and timer granularity, the shares drop and the output blames the plots.

My plan is to measure that floor directly. A small helper, BareWaiter, runs a std::jthread that does only what a polling thread does between exchanges: it waits for period_ms on a condition_variable_any whose predicate never becomes true, so every wake is a timeout, and then it increments an atomic counter. It uses the stop_token overload of wait_for, so the jthread's destructor wakes it right away and it never has to sit out a full period on shutdown. I create it next to the measurement and keep it running during the event loop, so it competes for the CPU under the same conditions as the polling threads. A single bare thread is a better reference than a fixed calibration run beforehand, because the floor changes from moment to moment.

The counter needs careful handling. The thread starts counting as soon as it is constructed, so I call take() right before run_event_loop_for to reset it and again right after to read it. That brackets the same interval that wall_s covers, give or take the now_s calls. bare_share is wakeups / wall_s divided by 1000 / period_ms. Each rate line then also prints rate / ideal / bare_share, the plot's share "of the floor". The final ratios line shows the bare waiter's percentage beside the targets. The met/missed verdict still uses the absolute shares, so the targets do not get easier. If the floor reads low, that is now visible in the output rather than hidden in the result. I widen the label column from %-16s to %-17s so "bare waiter" lines up with the plot rows.

While I am here, I change the quit timer in run_event_loop_for to Qt::PreciseTimer. A coarse timer could stretch the run by several percent. wall_s would absorb that, but a precise timer keeps the run close to the requested duration.

To explain a low floor-relative share, I also want the cost of a redraw. QCustomPlot tracks this itself: replotTime(true) returns an average. I read it from both plot windows before closing them and print the mean next to the GUI-thread busy time. That figure is what can check the separate change of the graph pen from 1.5 to a LINE_WIDTH of 1, whose comment says a wider antialiased line costs twice the redraw.

Edge cases: a zero wall_s would break the divisions, but the loop runs for the requested seconds, so wall_s is positive in practice. A bare_share of zero would make "of the floor" infinite, but that would mean the thread never woke at all. When checking the output, I want to see that the bare waiter lands close to 100% on an idle machine and that the plots' floor-relative shares never come out wildly above 100%, which would suggest the counting window is misaligned.